Several test files each build their own UTF-16 little-endian bytes with a BOM by hand when writing or comparing project files. Each test also reads files back in its own way. This copy-pasted encoding should live in one shared place so every test encodes project text identically.

Right now writeChapter in this test puts the 0xFF 0xFE byte order mark into a QByteArray. It then appends text.utf16() reinterpreted as chars, text.size() * 2 bytes long. Three other tests have the same block, once with the explicit two-byte constructor and twice without. The support ProjectFiles helpers carry their own utf16 and bytesOf as well. Any fix to the encoding would have to be made in every copy. The two constructor forms only happen to agree because the literal ends at its terminator.

I'll use the single shared encoder, ProjectFiles::utf16Bytes from common/ProjectFiles.h, and include that header here. I won't keep a local helper. The support utf16 and bytesOf go away: textOf and the other callers switch to TestSupport::readAll, and the support writeText calls utf16Bytes. The bytes must stay exactly the same, BOM first and then the little-endian code units, with no trailing terminator. The existing byte-for-byte comparisons of chapter and book files cover that.